When an FD300 reports more than 40 log entries, reading the alarm log fails quietly. The panel reads no blocks, the list stays empty, and nothing tells the user why. It should instead read the 40 entries it can reach and show them. The log-count field should keep the device's own reported count, and a prompt should say that only the first 40 could be read, for example "设备报告41条日志，只能读取前40条".

A second problem is that rows where both channels alarm show only channel A. They should show both channels, A first, as in "A/B" with "漏水/漏水".

Today fd300::logBlocks caps what it will plan at two blocks, 25 and 15 entries, so 40 in all. For any reported count above that it returns an empty list. The panel therefore sends only the count query, gets an empty list and shows no prompt. That is what the "41 reported: empty list" row pins: 0 rows, 1 frame, and no messages. A device that has simply piled up more than 40 entries becomes unreadable, which is the worst outcome. The entry decoder has its own flaw: when both stateA and stateB are set, it keeps A alone. A leak on B under an A line break is then lost, and so is its position.

Refusing the read is not better than clamping it. I want logBlocks to return {25, 15} for any count above 40, including 65535. I also want a separate helper that produces the warning text, empty at 40 and "设备报告41条日志，只能读取前40条" at 41. The panel can then show that text once as a prompt. The LogCount field should still show what the device reported, not the 40 actually read, so the user sees the real figure. When no count is forced, that field shows the number of entries.

For the decoder, both channels are shown joined with "/", A first. The position shows whenever either channel reports a leak, which is why "B leak, A break" now shows "0.99". If both lines are broken, the position stays empty. I still need to check how the panel list handles these wider texts.

In the panel test, alarmLog_data gains a message column. The 41 case should expect 40 rows, 3 frames (the count query plus two blocks) and exactly that one message, while the other cases expect no messages. Every case should compare the LogCount text. The simulated fill evidently has both channels leaking on rows 4 and 29, so their expectations become "A/B" and "漏水/漏水" with unchanged positions. The unit tests should pin the clamp at 41 and 65535, the warning text at 40 and 41, and the both-channel decode cases.